When a restore finishes, the restore wizard just closes. The user does not learn how many files were restored, how many were left alone, or which ones failed, and nothing is written to the log. The next restore does not propose the directory the user chose last time. The private restore folder should sit under the user's profile folder. Some wizard wording is also wrong: "an Velsum archive", and a "Select Rule" page that asks the user to "Choose that rule". The user should get a short report after each restore, a log entry, and the last directory offered again.

Today `RunRestore` subscribes the progress dialog to the rule and runs the restore. It then unsubscribes, destroys the dialog and clears the file list. Nothing tells the user what happened. The existing restore test even checks that no message box appears, so this silence is the current behaviour. The wizard also never writes the chosen directory anywhere. `GetPrivateRestoreDirectory` builds its path from `ArchiveProfile::GetDataDirectory()` instead of the user's profile folder. I'll base it on `FWFileGetProfileFolder()` with a separator and "Restore/", and return an empty string when there is no profile folder rather than a bare relative "Restore/".

The rule already publishes notifications while it restores. The progress dialog uses them, but nothing keeps the failure texts. I'll add a small subscriber that sits next to the dialog for the length of the restore. It records every notification with text except the ones that are not failures: RestoreStarted, Progress, and the FileExists replace question. I prefer this to reading the failures out of the progress dialog, which is destroyed right away and is not made to hold data. The numbers come from `rule->GetRestoreCounts()`. There is one edge case. If the restore could not start at all, for example because its folder could not be made, all three counts are zero but failures were recorded. In that case I count each recorded failure as failed, so the report does not claim a clean run.

The report text lives in a free function, `VelsumRestoreReportText`, so it can be tested without a wizard. It always says "Restored N file(s) to <dir>." and uses "1 file" for the singular. It adds a skipped line only when skipped is above zero. When failed is above zero it adds a "could not be restored:" line followed by at most `kReportedFailures` (5) failure texts, then "... (see the log)" if there are more. The log gets a summary line, "restore to <dir>: R restored, S left, F failed", followed by every failure text, so the report can stay short. The text is kept in `m_report` and passed to `ShowReport` together with whether anything failed, which probably lets it show as an error. `m_report` needs a `GetReport` accessor in the header so tests can read it.

`RememberRestoreDirectory` stores the directory in the preferences. It does nothing when the restore went to the original location, when there is no current preferences object, or when the directory is the private restore folder. That folder is the default, so storing it adds nothing. It also skips saving when the directory equals what is already stored, to avoid a needless write. Otherwise it calls `BeginEdit`, sets the restore directory, and calls `SavePreferences`. I still need to confirm that `WriteLogLines`, `ShowReport` and `SavePreferences` exist on the data object with these signatures, and that the restore-directory page reads this preference when it proposes a source directory.

For the wording, I'll fix "an Velsum" to "a Velsum" and retitle the page "Select Archive" with "Choose the archive that holds the files you want to restore". This matches the move from rules to archives elsewhere in the interface.

Tests should set HOME to a temporary folder so the private folder is predictable. The existing snapshot test now expects one box per case, ending with the "Restored N files to <out>." line. A new two-round test restores two files, then opens the wizard again and checks that the directory page proposes the same directory. Because the files now match the archive, the second round should report "0 files" restored and "2 files left as they were". The test also checks that the ini holds RestoreDirectory="<out>" and that the log holds both summary lines. A pure test of the report function should cover more than five failures and the "see the log" tail.